Sorting a plain grid now takes a faster route than sorting a grid of a derived class. A derived grid still gets every swap one at a time. For the plain grid, the partition works on the digests, text-only columns get smaller digests, and rows may move as bare cells. Today nothing checks that the two routes agree where the results depend on the partition itself: rows with equal sort texts when full sorting is off. A plain grid must leave tied rows in the same order as a swap-watching grid. It must also match the current row, row heights and unsorted-row mapping, under every comparison setting.

Today QuickSortRows splits on the class. A derived grid builds its keys and goes through QuickSortRowsLoop, so it sees each swap. The plain grid partitions digests, each carrying its row, and moves the rows once at the end. I am changing the plain path. It keeps text-only digests while no cell reads as a number under AutoFormat, and it switches to full keys as soon as one does. OnlyCellsMove also lets rows travel as cells alone, but only when every row has the same height and neither single-column sorting, disjunct select with MoveRowOnSort, nor ShowModified is on. Any of these can quietly change where equal rows end up, or leave the current row behind.

Checking sorted output alone is not enough, because it holds no matter where ties land. With Full off, equal texts stay wherever the partition leaves them. So the sharpest check is to run the same data through both routes and demand identical results. I use an empty subclass as the swap-watching grid, because the typeid test sends it down the row partition.

The data needs many ties and many kinds of text. I want blanks, case variants, and long texts that agree in their first eight letters so the stored prefix cannot decide the order. I also want integers, a comma decimal, a negative, a date, dotted texts and a leading space. The numeric strings force the switch to numbered digests partway through when AutoFormat is on. There are 600 rows drawn with a fixed seed, and column 2 records each row's first place so the order can be compared directly. Six bits cover AutoFormat, IgnoreCase, IgnoreBlanks, the direction, a second sort in the other direction, and one taller row, which is row 17 at height 40. The taller row should keep OnlyCellsMove from taking the cells-only path, so both of its branches get exercised.

With MoveRowOnSort on and the current row set to 300, the current row must follow its data the same way in both grids. After the sorts I compare column 2, GetRow, every row height and every UnSortedRowIndex, and I trace the case number so a failure points at its settings.